Dragging a selection on a large label is slow. Every frame of the drag repaints the whole visible area: the body, the clip, the background, and every drawn object, including the many that do not move. The drag should only pay for the objects that actually move. What is drawn must still look exactly the same as a full repaint. The benchmarks need a way to compare a drag step against a full repaint.

Today RenderVisible returns its reused buffer_ by value and redraws everything on each call. It fills the buffer white, sets up the graphics transform, draws the body and clip, draws the background when ShowBackground is set, calls list->Paint(g, 3), and then draws the grid, the Paint(g, 2) and Paint(g, 1) passes, and the overlay. During dsMoving only the selected objects change. So I find the span of DrawOrder from the rearmost to the frontmost selected object. Everything before that span goes into a white "below" image, together with the body, clip and background. Everything after it goes into a transparent "above" image, clipped to the body. Each frame then composites below, the moving span, above, and the marks. I pull the transform setup out into Prepare, and PaintRange draws a slice of DrawOrder while honouring Layers.IsVisible, so both passes and the full path use the same code.

The cache is only valid while nothing else changes. I key it on zoom, AreaLeft/AreaTop, first/last, size, ShowBackground and Version, and compare keys with a defaulted operator==. Unselected objects in the middle of the span get redrawn, which is acceptable. The return type becomes const QImage& so that tests avoid a copy. UseCache=false has to give the old full render, so a test should check that cached and uncached output are identical pixel for pixel during a move. It should also check that the cache is rebuilt after a scroll or zoom. The benchmark compares the two paths.